HTML sessions opened from a TN5250 connection profile do not sign on automatically, even when the profile's display terminal names a user. The HTML path should carry the profile's user and the unsealed stored password to the 5250 session, as the emulator widget does, without logging either.

Today THtmlSession::Configure hands the session its code page, debug flag and other settings, but nothing about sign-on. HtmlOpenSettingsOf reads LUName and Type from the DisplayTerminal node and ignores UserId. So a 5250 profile opened through the HTML path reaches the host with no user, and the sign-on screen appears. I add userId and password fields to THtmlOpenSettings. HtmlOpenSettingsOf fills userId from the UserId attribute. It deliberately leaves password empty. The Password attribute holds sealed text, and the caller is meant to unseal it through RevealProfileSecrets and set it, so the raw attribute never reaches the session. Where the caller does that still needs a look.

In Configure only TZeb5250 has SetUserId and SetPassword, so I guard the calls with if constexpr on std::is_same_v. That keeps other session types compiling without a shared interface. The test should pin that UserId comes through and that a Password attribute in the document leaves s.password empty.